Kitchen order tickets sent from the bill window are not really printed on the station's printers. The order rows are also marked printed (given their ticket number) whether or not the printer took the job, so if a printer fails, those rows are never sent again. The cashier is not told which printer failed. I want each order to go to the station's real printers. Rows should be marked printed only on printers that accepted the job, and every printer that did not print should be named in the message. The sales window tests must exercise this real path, including a printer that refuses a job.

Right now the kitchen order in `TRachunek::zamowienie` does the whole job itself. For each printer from `drukarkiWierszy` it fetches a number from `db::zwroc_nr_bonu` and builds a ticket. It calls the void `druk.drukuj`, then writes `WYDRUK_NR` for that printer's new rows in one write transaction. Nothing reports back, so rows are marked even when printing fails. The test fixture `DrukBonowTestowy` implements `sales::DrukBonow` directly: it hard-codes `zainstalowane()` as BAR and KUCHNIA and pushes each ticket into `bony`. That only worked because all the logic lived in the bill.

The `DrukBonow` interface is getting `zamowienie(bon, drukarki)`, which returns `reports::WynikZamowienia`. `drukuj` now returns `reports::WynikBonu`. Numbering and marking move behind the interface, into the station's ticket printing class, which works over a print queue. If the fixture reimplemented that contract, the tests would check the fake's numbering and not the real one. So I make the fixture derive from `sales::DrukBonowStacji` and hand it a `DrukowanieTestowe` queue, which can be told to refuse a job. The fixture still records what the bill asks for. On `zamowienie` it pushes one copy of the ticket per printer, with `drukarka` set, so per-printer assertions keep their shape. On `drukuj` it records the ticket. Both then delegate to the base class. The station sees BAR, marked as the default, and KUCHNIA, and it uses zero kitchen bells. The base is constructed with a reference to the `kolejka` member before that member exists. That is probably fine if the base only stores the reference, but I should check that its constructor does not touch the queue.

The object needs `station()` and a context callback built from `stacja.kontekst(oper)`. It can therefore only be made in `SetUp`, after those exist, so it becomes a `unique_ptr` and the context gets `*druk`. In `TearDown` it must be reset after `k`, which holds a reference to it, and before `DatabaseTest::TearDown`, since it holds the database module.

Tests should pin down several cases. When the queue accepts, each printer with never-sent rows gets a numbered ticket and those rows are marked. When the queue refuses one printer, that printer's rows stay unmarked, the other printer's rows are marked, and the message names the failed printer. A refused copy is reported without blocking the order message. When neither the order nor the copy prints, there is no "Wydrukowano" text.